Every plant test class sets up the same SQLite/PostgreSQL global data rows by hand and repeats the same skip message when no PostgreSQL server is running. Put both in one shared place so the test files cannot drift apart and a future wording change touches one spot.

Right now PlantPageTest, PlantTest and PlantTrendTest each write their own initTestCase_data. Each one adds a bool column "postgres" and two rows, "sqlite" (false) and "postgres" (true). In init, each one calls QSKIP with the literal "no PostgreSQL server (run under scripts/with-postgres.sh)" when m_server.choose(postgres) fails. The station-pairs test repeats that literal too. The PlantServer helper already owns the PostgreSQL environment check in serverStarted, so it is the natural home for both pieces.

I'll give PlantServer a static backendRows that adds the column and the two rows. That needs QTest included in its header. I'll also give it an inline const char* NoServer so QSKIP still gets a C string. The column name must stay "postgres", because QFETCH_GLOBAL(bool, postgres) in every init depends on it. The row order and names stay the same, so test output is unchanged. Every test class using those rows or that message needs a look so none keeps its own copy.